When the Win32 file system fails to create a file because another process holds it open or locked, callers get the same generic create error as for any other failure. They cannot tell "file in use" apart, so they cannot report it properly. There is also no way to replace a locked file once Windows restarts, which installers and updaters need.

Today Win32FileSystem::CreateFile calls CreateFileA with CREATE_ALWAYS and throws EFCreateError on any INVALID_HANDLE_VALUE, so the reason is lost. I'll read GetLastError right after the failed call, before anything else can overwrite it. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION become EFileInUse, which the sandbox file system already throws for its own in-use files, so both back ends report the same thing. Every other code, such as access denied or a bad path, still throws EFCreateError, so existing callers see no change there.

For the restart case I'll add ReplaceAtRestart to the FileSystem interface and implement it with MoveFileExA using MOVEFILE_DELAY_UNTIL_REBOOT | MOVEFILE_REPLACE_EXISTING. It returns a bool, like DeleteFile. Windows usually needs admin rights to schedule such moves, so it is a plain boolean, not an exception. The sandbox and any other back ends need their own override, and the header has to declare it. Tests should hold a file open without share-write and check that CreateFile throws EFileInUse, not EFCreateError. A bad directory should still give EFCreateError.